Reading a carried program version works only for Linux programs today: when the program at the given offset of a file is a Windows (PE) executable, no size is found and no version is returned, even though the program carries one. Windows programs should be read the same way. The version should be found within the program's own bytes, not in an archive appended after it. Otherwise an installer-like file built around a Windows program reports nothing, or could pick up a version mark from data that does not belong to the program.

Right now readProgramVersion reads exactly elfHeaderSize bytes at the offset and gives up unless all of them arrive. It then asks elfProgramSize for the program's extent, and any result of 0, or one that exceeds largestProgram or the file's remaining bytes, yields nothing. A PE file never passes elfProgramSize, so it always yields nothing. What I need is a PE counterpart that answers the same question: where do the program's bytes end? A dispatcher, programSize, tries ELF first and then PE, so callers no longer care which kind they have.

For PE, the end is the largest pointer-to-raw-data plus size-of-raw-data over the section table. Sections with a raw size of 0, such as uninitialised data, take no room in the file and must be skipped, because their pointer can be arbitrary. Finding the table means several steps. I check "MZ" with at least 0x40 bytes present, then follow the 4-byte offset at 0x3C and require "PE\0\0" plus the 20-byte file header to lie within the bytes. I read the section count and the optional header size from the file header and demand a non-zero count and a whole table inside the bytes. I compare by dividing the remaining length by 40 rather than multiplying, so a large count cannot overflow. Both section fields are 32-bit, so their sum fits comfortably in 64 bits.

The section table can sit well past the 64-byte ELF header, so one fixed ELF-sized read is not enough. I read a larger block of programHeadersSize bytes, which is 4096, and accept a short read. I hand over only the bytes actually read, because both parsers already refuse input that is too short; elfProgramSize is tested to return 0 when its header is cut short. The fuzzer should move to programSize over at most programHeadersSize bytes, to match what the reader sees.

Tests should build PE headers synthetically. They should pin the maximum end including an empty section, and programSize's fallback to PE. They should also check refusals: a wrong MZ, a missing signature, a PE offset beyond the bytes, a table beyond the bytes, zero sections, and truncated input. An end-to-end file test should show that a mark inside the program is read, while a mark appended after the program's size is not.